Analysing a recording at many scales computes each scale's moving window sums in a separate pass over the same resampled grid, so the default scan reads the grid once per scale. Several scales should be computed together in one vectorised, threaded pass and reused by the per-scale analysis. This only works if the result is indistinguishable from what each scale gives alone. Sums for every scale, whatever the SIMD level, thread count or mix of scales, must match the plain per-scale loop exactly. Repeated scales, scales with no windows and arbitrary counts must not break or change anything.

Right now every scale goes through `movingsumsfast` on its own, and the existing test `EqualsThePlainLoopWhenSplitOverThreads` only pins one scale at a time against the plain loop. I am adding a chained kernel. It walks the grid once and fills sums for a chain of scales, taken from the longest down, where each scale is longer than a block and at least a block shorter than the one before. Scales outside the chain fall back to the single-scale path. The threaded driver splits the work into whole blocks, and `sumrange`-style remainder handling finishes the rest. That leaves a lot of room for off-by-one errors at block edges, piece edges and chain boundaries. The test has to target exactly those.

As the reference I use a plain per-scale loop (`movingsumsscales` calling `movingsums` for each scale), not the fast single-scale routine, so that any error in the new path shows against the simplest code. The `with` variant lets me force each level from `availablelevels()` and 1, 2 or 3 threads, so the test covers the plain, AVX2 and AVX-512 paths however large the grid is. Each output starts filled with -1. `sameresults` then compares the whole vector and catches any slot that is written but should not be, or skipped.

The scale sets cover the cases the chain rule creates. There are the default scan scales on short and longer grids. Other sets sit just around the block sizes of 48 and 96 windows, with pairs exactly a block apart and pairs one more than that. One set is exact multiples of 96, one has a repeated 300, one has small scales below a block, and 12000 has no windows on the smaller grids. Counts come either from the increments formula, `scale * (ngrid / scale - 1)`, which goes negative when the scale exceeds the grid, or from random values up to `ngrid - scale + 1`, or 0 when none fit. So each buffer is sized with `std::max(count, 0) + 1`, which needs `<algorithm>`. Both paths probably have to treat a count of zero or less as "nothing to do". Grid sizes 900, 4099 and 20011 produce remainders that are not block multiples.

Around this, `coarsegrain` gets an optional pointer to precomputed sums that it copies in place of recomputing. `resampled_recording` fills shared sums for the distinct scales within a memory budget, and `analysescale` passes them through. The failure message names the level, thread count, grid, scale and set index, so a mismatch points straight at the case that failed.